When the value cache fails to allocate while storing a value, each caller has to catch the failure itself. The write or read has to succeed anyway, and the cache must not keep serving an older value for that key. Put and Read each repeat this handling, and it is easy to get wrong. The cache should give that guarantee on its own. Batched reads should also warm the cache lookups, not just the key index probes.

Right now Store::Put and Store::Read both wrap cache_.Insert in a catch for std::bad_alloc. On failure they call cache_.Remove(hash) so no stale entry stays behind. Read also falls back to returning a Bytes copy of value_scratch_. This is the only reason the file includes <new>. I want ValueCache::Insert to own the rule: if it cannot hold the new value, it drops any older entry for that hash. Then both call sites become plain calls to Insert, and the include goes away. The one call site I must check is Read, which returns Insert's result directly. Insert therefore has to hand back the value's bytes even when the cache cannot keep them, and I still need to look at ValueCache to confirm it does. Putting the rule inside the cache is better than keeping the catch in Store, because any new caller would otherwise have to copy it.

In PrepareReads I also want to call cache_.Prefetch(hash) inside the loop that computes hashes. That way the cache's own lookups overlap their misses, just as the key_index probes already do. Prefetch must stay a pure hint: it must not change recency or contents. For tests, I would inject an allocation failure into Insert. After Put, a lookup of that key must not return the old value. Read must still return the correct bytes. PrepareReads must return the same results as before.